Bowed-string samples are being mis-measured. In some of them the loudest partial sits a few cents away from the rest of the harmonic series. One example is a violin note whose second partial is sharp of the others. Because every partial is weighted by its power, that one partial drags the whole note's measured pitch toward it. The tuning pass then corrects toward the wrong target, and the bank tests judge the note against a pitch it does not have. For a steadily bowed note, the measured pitch should follow its series as a whole and ignore a stray partial, however loud it is. Plucked and struck notes should be measured as they are today.

Today SoundMeasure::fundamental finds the harmonic peaks around the expected pitch and notes the strongest. It then averages p.hz / p.harmonic over every peak whose power is at least 1e-4 of the strongest, weighting each by its power. That suits a piano, whose partials lie progressively sharp, where all of them should count. It fails for a bowed note. The bow locks the partials to one period, so a partial that deviates from the series is not the note at all. It comes from the recording, such as a body resonance or a second voice. If that partial happens to be the loudest, the power weighting lets it dominate the result.

The cleanest fix is to tell the measure what kind of note it is hearing. I'll add a trailing bowed argument that defaults to false, so every existing caller keeps its behaviour. When it is set, the clearly heard partials vote: those within 30 dB of the strongest, which means power at least 1e-3 of it. The median of their cents against expectedHz stands for the note's own series. Any partial more than a fixed tolerance of 8 cents from that median then drops out of the weighted sum, but the existing 1e-4 floor still applies to the rest. I'm choosing a median over a mean, or over throwing out the loudest partial outright, because the median is robust to one loud outlier without deciding beforehand which partial is wrong. I won't apply this to every note, because it would discard a piano's genuinely sharp upper partials. The voting set is never empty, since the strongest peak always qualifies, so nth_element and indexing the median are sound. With only two voters the upper one is taken as the median, which is worth keeping in mind.

The flag has to travel to every caller. The renderer's tuning loop should pass the articulation's steady flag when measuring the rendered samples, and pass true for the raw steady measurement. The analysis Request gains a bowed field that measureAll forwards. In this test file, Group gains a bowed member filled from articulation.steady. That covers both the board instruments and the tone sounds in bankGroups, and bankFigures passes it into each request. Group is built by aggregate initialisation, so both initialisers need the new value.

The test should build the failing case directly. I'll take a note at 277.18 Hz with its series 13 cents flat, using partials 1 and 3 through 6 at falling amplitude. The second partial sits at 5 cents sharp, 18 cents off the rest, and is the loudest. Measured with bowed set, the result must be within 0.3 cents of -13. The existing cases for a missing fundamental, vibrato and tremor stay as they are and keep exercising the default path. The comment above measuresOfKnownSignals should also mention the stray partial.

I'll also document the new parameter in the header. The comment should say why bowed and struck strings differ, so that a later reader doesn't switch the filter on for every instrument.